An archive's authenticity mark vouches for the member contents but not for the archive's central directory. Names, attributes and other directory fields can change while the mark still reads as authentic. Marks should also cover the directory, and checking should report a mark broken when it no longer fits. Rewrites also need to tell whether an archive still carries a given key's mark without reading every member.

Today judgeMark takes only the found mark and the member facts, and passes just membersDigest(members) to checkMark, so nothing about the directory is judged. The difficulty is that the mark itself lives in the central directory entry of the first member, so the directory's digest is only known after the archive is written. I plan to carry a PendingMark holding the signing key, board name, signing time and member digest. Its placeholder() is a mark built with an empty directory digest and goes on the first member before writing. After the write, sign(fd, label) reads the directory back, builds the real mark, and pwrites it over the placeholder. If markPlace finds no place or a length that differs from the field, it throws, and it retries on EINTR. The directory digest probably leaves out the mark bytes; I still need to check that.

judgeMark gains the archive so checkMark also receives the directory digest, and the PKUNZIP unpack and test callers must pass it. markStillFits answers from the directory alone: verified, same public key, and directory fitting. Tests should pin down that a signed rewrite verifies, that an altered directory reports Broken, and that a lost mark place raises the stamping error.